A poller that reads one message by ID thousands of times can no longer walk its folders afterwards. Each read uses up a reference, and the folder reference the library cached is evicted, so later folder walks and NextMessage calls fail. References that the library caches should stay valid for the life of the process, however many others are used after them.

Today referenceTo evicts once references_ reaches 2 * kReferencesKept. It sorts every held reference by lastUse with nth_element and drops all but the kReferencesKept used last. That eviction is fine for a walk over a folder. But the folder cache in walkFolder stores a reference text such as "@12" for later use. After enough other reads that reference falls out of the table, and the cached text points at nothing. Refreshing lastUse on each cache hit would not help, because a long poll by ID never touches the folder. So the cache has to mark its references as exempt. I'm adding a kept flag on Held, a keptCount_, and a keep(reference) that parses the text with PathReader. It rejects anything that is not a bare reference the control holds, and it counts each reference only once. Eviction then triggers on references_.size() - keptCount_ and ranks only the references that are not kept, so drop comes from byUse.size() and cannot underflow.

walkFolder calls keep after a successful read, through the session control. The header and the C API documentation need the new lifetime stated. A test should keep one reference, make 5 * kReferencesKept fresh reads, and check three things: the size stays within 2 * kReferencesKept + 1, the kept reference still reads, and keep rejects an unknown reference and a longer path.